Two kinds of hostile input can still hurt the VM. The first is a size argument far beyond any machine's memory, such as a frame count near the top of the 32-bit range for ModifyAnimFrames or huge dimensions for ScaleAnim. That reaches the allocator, and the test build stops the whole program instead of returning an error. The second is a write that fails because the disk fills up. That can leave a half-written file behind. Both should end in a clean error code: ERR_MEM for impossible sizes with the object left unchanged, and a write error with no partial file for full disks.

The hostile-argument tests already throw NaN, the infinities and the ends of the 32-bit range at every numeric argument of the object commands, and expect each call to end with a code or a result. They do not cover two further paths. One is a size that is valid as a number but impossible as an allocation. The other is a write that fails partway through. For the first, the test build's allocator stops the program on such a request, so the command must refuse before allocating. For the second, an output file whose write fails should not stay behind looking like a real file.

For sizes, I check up front in the commands that compute an allocation from arguments. The cases I pin are ModifyAnimFrames with about 2147483000 frames and ScaleAnim to 2000000 by 2000000. Both should report ERR_MEM. I rule out trying the allocation and catching the failure, because the test build halts on it and there is nothing to catch. The test also checks that the anim is untouched afterwards, by displaying frame 3 of anim 1. A bound check placed before any mutation gives that for free.

For write failures, every writer needs the same behaviour. It reports ERR_WRITEFILE or ERR_WRITE, and it removes the file it created. The writers are SaveAnim in GIF and AVI, the anim stream path (BeginAnimStream, WriteAnimFrame, FinishAnimStream), SaveBrush in BMP, PNG, JPEG, GIF and ILBM, and DumpVideo's sound track. These probably each open and write their file in their own way. Each still needs a look to see where short writes or a failed close go unnoticed and where the file should be unlinked on the error path. The stream case matters most, since the error may only show up at the finish. So the test takes the first error from begin or the frames, and otherwise the code from FinishAnimStream.

Testing a full disk is awkward. I prefer a real small filesystem over an injected failing write, because it exercises the actual code paths including buffered output and close. The helper makes a directory under the VM's temp dir and tries to mount a tmpfs with size=256k there. It uses statvfs to find the free room and fills it with a filler file until only 4 KiB remain. Where mounting is not allowed, the test skips. The destructor unmounts and removes the directory.

The payload has to exceed 4 KiB even after compression. A 64×192 brush of pseudo-random noise from a simple linear congruential sequence does that. I build a three-frame 64×64 anim from it with CreateAnim. For DumpVideo, I write a small CDXL clip with the shared fixture, 32×8 pixels, 8 frames and 2000 bytes of sound per frame, and open it as video 2. Its WAV output outgrows the remaining room.

The test asserts two things for every case: the error code is one of the two write errors, and the output path does not exist afterwards. Between cases I reset the VM and unlink any leftover so that one failure does not cascade into the next. The test file also needs the headers for stat, statvfs, unistd and functional, plus the CDXL fixture.